When a note window closes, the focus goes to the next window in load order. That window may lie under the others, or sit on another workspace. The window manager then raises it, or takes the user to that workspace, just to hand over the focus. The focus should instead go to the program's window that is highest on the workspace the user is on. If no note is there, it should go to the launcher.

Today Form::PassFocusOn takes NextShown(this, false), which walks the forms in load order. It ignores where the windows sit on screen. I want PassFocusOn to ask the desktop how the window manager stacks the shown windows on the current workspace, and pick the topmost. Only the window manager knows the stacking and the workspaces, so this goes through the desktop interface. I add a virtual stackedHere that returns nothing by default. The Qt desktop overrides it to read the stacking through xcb. For that, sendToRoot and readOne32 come out of the anonymous namespace in the ewmh code, and I add readAll32 and existingAtom. The actual reading and workspace filtering sit in a workspaces helper that works on native windows.

In QtDesktop::stackedHere, a widget with no native window yet maps to XCB_WINDOW_NONE, so it is not given a winId. Each returned native window is mapped back to its WindowId by position. If there is no X connection or no answer, I return nullopt. The caller then falls back to an activation order of its own, kept in NativeActivated and cleared in the destructor. It falls back to load order only when no shown window is in that order. An empty answer means nothing is on this workspace, and then nothing gets activated. Windows shown on every workspace count as present. Tests should cover a higher note that is not next in load order, a higher note on another workspace, the launcher above the notes, and the launcher chosen when the other notes are elsewhere.